Several places each build their own INSERT statement for a table by hand. Each one joins the column list with a count of bound placeholders. A few of them hard-code that count, for example 51 for bills. These hand-built copies can drift from the schema's table definitions without anyone noticing. Every file insert should come from the schema, so that a change to the table's fields is picked up everywhere.

Right now yearShop builds its bills INSERT from schema::billColumnList() and then appends a placeholder string with ", ?" repeated 51 times. The benchmark does the same thing. The importer's loop over copies and FileWriter each build the statement again from quoted(table.name), the fields and fields.size() - 1. insertBillSql already exists, but it uses kBillTexts for the repeat count, which is a separate source of truth. If a field is added to bills, the literal 51 goes stale, and the statement fails to prepare or binds the wrong columns.

I'll add one schema function, insertSql(const Table&). It takes the table name, columnList(table, Engine::File), and the table's field count, so the number of placeholders always matches the columns. insertBillSql becomes insertSql(bills()). yearShop, the benchmark, the importer and FileWriter all call these functions. A test should check that the number of placeholders in insertSql equals the number of fields in each table. It should also check that insertBillSql still prepares and accepts every position that yearShop binds.